Moving the strength slider on a large photo is slow to show. Each new blend first fills the float result, then builds a float copy at display size, runs the monitor transform over that copy, and only then converts it again for upload. That float copy is also overwritten with the result, although it is meant to keep the photo for the other view. The processed view should get its 8-bit, colour-managed picture straight from the blend. The mask preview should also reach the view as an 8-bit picture. The photo's display image should stay untouched, so the slider feels immediate at 24 MP.

Today `UpdateImage` has two paths. In preview or brush/eraser mode it writes the mask preview into `displayImage`. Otherwise it blends into the float `resultImage`. When `applyToDisplay && displayWanted`, it then calls `MakeDisplayImage(resultImage, displayImage)` and `ColorTransformRgbaParallel` over that. Either way it ends with `UploadImageTexture(displayImage, processedTexture)`. So a strength change makes several full passes over large float buffers before any pixel reaches the screen. It also clobbers `displayImage`, which should keep holding the photo.

The better way is to produce the final picture in the blend itself. `BlendIntoPicture` takes the `DarkenBlendInputs`, the photo, the result, and the monitor transform (`rgbaTransform` plus the tabled one). It fills the float result and writes an 8-bit RGBA picture at display size on the same threads. I only take this path when the view will actually be uploaded, that is `displayWanted && textureUploadsEnabled`. Otherwise I keep the old blend-into-result path without any display work. A helper, `PutProcessedPicture`, takes a block of displayWidth × displayHeight × 4 bytes from a pool, lets a callback draw into it, and hands it to `processedTexture` via `Texture::TakingBytes`. A `pictureMade` flag tells the end of the function to skip the old upload. I use the same helper for the preview path, converting the preview already in `displayImage` into the block. Reusing `MakeDisplayImage` plus a conversion would keep the extra passes, which is what I want gone.

There are several edge cases. `resultComposed` must be false while the blend runs and become true only when the picture succeeded, so a failure leaves no half-filled result marked valid. If the pool gives no block, or drawing fails, the update fails and reports the compose error. Blocks come back when an uploaded texture drops its pixels on the GUI thread, probably while the worker is taking the next one, so the pool has to tolerate that concurrency. The pool also needs releasing when image buffers are freed; `OnImageBuffersFreed` does that.

Tests should pin down four things. First, the view shows the 8-bit value the screen would show, with 0.4375 becoming 112 and 0.46875 becoming 120, and opaque alpha. Second, `displayImage` keeps the photo. Third, without `applyToDisplay` the view is not updated with the result. Fourth, many rapid strength changes with settling in between end with a picture equal to a single-threaded `BlendIntoPicture`, using an Adobe RGB profile so the transform is exercised. A benchmark across thread counts is worth adding too.